When the panel runs against the built-in simulator and no MQTT client id is configured, the default id is built from whatever name the simulator port reports as its comm port. That name says little about the source. The default id should say "sim" for the simulator, so the broker can tell simulator sessions apart from real instruments. Real serial ports should keep their current default id.

Today `StartWhenReady` fills `options.id` from `settings_.id` when it is set. Otherwise it calls `mqtt::DefaultId(info_->model, port_.CommPort())`. The publisher only holds an `InstrumentPort&`, so the simulator port's own name ends up in the id. I could make the simulator return "sim" from `CommPort()`, but that name is probably used for other things, such as display or device handling, and that needs a look. I would rather not change it just for the broker id.

Instead I give `PanelPublisher` a constructor argument `idPort` and store it as a const string. When it is empty, the default id falls back to `port_.CommPort()`. An explicit `settings_.id` still takes precedence in every case. `ControlPanel` gains an `mqttIdPort` argument and passes it through. Whoever creates the control panel must also pass "sim" for the simulator and an empty string for real ports. Tests should check three cases: "sim" appears in the default id, an empty `idPort` gives the old behaviour, and a configured id overrides both.